Parsed records in the collector currently own their lists as separate heap vectors. Every method holds its input and output parameters that way, and the same goes for annotations, interface members and package paths. The goal is for the lists of a parsed file to live in one per-file store that the file owns. Records would then hold views into that store and not their own vectors. Method collection has to take part in this. Its annotations and both parameter lists should end up in the file's store. Duplicate-name checks and the rule that a second parameter block appends must behave exactly as before.

Right now collect_method walks its children and writes straight into method.input_parameters and method.output_parameters. collect_parameters reserves space from ChildCounts and pushes each collected variable declaration, with a NameIndex guarding duplicates. A second input or output block appends to the same list, so names stay unique across both blocks. The header is moving to a scheme where lists are gathered in vectors during the walk and copied into the file's RecordStore once the record is complete. replace_annotations now takes a List<Annotation> and the store, and collect_interface already passes the store down to collect_method. So collect_method has to accept a RecordStore& and thread it through.

I'll keep two local vectors, inputs and outputs, and let collect_parameters fill them exactly as it fills the member lists today. After the walk succeeds and the name is set, I'll copy each vector into the store. I could append into store-backed lists as I go, but the two blocks of one kind can be separated by the other kind. A contiguous store region can't grow in place once something else has been copied in after it. Collecting into vectors and copying at the end avoids that, and it matches what collect_interface does. collect_parameters also has to pass the store to collect_variable_declaration, because declarations carry their own annotations. That function's signature will probably need to gain the store too, and that needs checking.

On an early error I return before copying. Nothing partial should reach the method, which matches the header's rule that nothing collected survives the first error. Store space used by nested records that were already copied in is probably just left unused. Tests should check that parameters from split input blocks land in one list in source order. They should also check that a duplicate name across two blocks is still rejected, and that annotations on a method and on its parameters read back correctly through the store.